The LZH encoder and decoder each define their own copies of the code-length count width, the literal count width and the position after which a zero-run count follows. If one side changes, the two could silently produce incompatible streams. I want a single shared definition that both sides follow.

Right now the decoder's source file has kLengthCountBits = 5, kLiteralCountBits = 9 and kLengthZeroRunAfter = 3 in its anonymous namespace. The encoder repeats them, with kLengthZeroRunAfter as an int. The values match today, but nothing enforces that. These are stream format facts, so they belong beside kLiteralSymbols and kLengthSymbols as public static constexpr members of LzhDecoder. The encoder already pulls those two from there, and it can alias the three new ones the same way.

The encoder's copy is an int because WriteSmallCode uses -1 to mean "no zero run" for the position code. I'd rather make the member unsigned and use 0 as the "none" value. The check is done right after i is incremented, so i is never 0 there, and 0 can never match. That lets the static_cast<int> comparison and the int parameter go away. Tests should round-trip data whose code-length code has zero lengths after the third entry. They should also round-trip a position code, to confirm no spurious 2-bit run is written.